The `ask` command prints the final query's result only as the raw text string that the database layer returns. That output is hard to read in a terminal. Users want the result shown as an aligned table: column headers, the first rows, long cells shortened, and a note when more rows exist. The query must still be checked as read-only. If re-running it fails, the old text output should still appear.

Right now `CustomSQLDatabase::run` does everything in one place. It validates `fetch`, calls `check_read_only_statement`, sets `max_rows` and `stop_after_max_rows` from whether `fetch` is "one", leases a connection, and executes. Failures are turned into `DatabaseError`, with the SQL appended and the connection marked suspect. Only then does it format a string. Callers such as the CLI therefore only ever get text back and cannot lay out their own table. I could parse that string in the CLI, but that is brittle. Instead I'll split the guarded execution into a public `query(command, max_rows, stop_after_max_rows)` that returns the `ResultSet`. `run` then becomes a thin wrapper that keeps its fetch validation and picks 1/true or `options_.limits.max_rows`/false. That way the read-only check and the error wrapping stay in a single path.

The header needs the declaration, with `stop_after_max_rows` defaulting to false. The ask command can then call `query(queries.back(), 20)` and render the result with its own table helper. If that throws `DatabaseError`, it falls back to the stored text. Tests should pin down that `run` output is unchanged for "one" and "all", including the invalid-fetch error. They should also check that `query` honours `max_rows`, still rejects non-read-only statements, and wraps engine errors with the SQL text.